The header comment that explains the keys a rules replacement uses to write its rows aside is wrapped unevenly. One line stops far short of the margin while the others run long, which makes it awkward to read and maintain. Rewrap the comment evenly, keeping its wording exactly as it is.

The comment at the top of this header describes who holds the set-aside rows: the replacement itself or an administration save. It covers the claim on a token that the writing copy holds on its machine, and the holder row that names its station. It also says that a copy on the same station, finding that claim free, removes what was left, while rows of other stations stay. The text is correct, but its second line breaks early after "The copy that", so every later line is shifted and ends at a different width than the first.

I only reflow the paragraph so each line fills to roughly the same margin as the opening line. I leave every word as it is, so the meaning stays the same. The include of QString and the namespace amb that follow are untouched. No behaviour changes, so there is nothing for a test to pin down. A build is enough to confirm that only comment text moved.